The shell-profile test file runs shell commands in two places, once for `shell_path_after` and once for `login_bash`. Both carry their own copy of the same loop, which opens a pipe, reads standard output into a string and closes the pipe. The two copies can drift apart. Any new test that needs a command's output would have to copy the loop a third time. A single way to run a command and capture its output would keep these helpers short and alike. The tests should behave exactly as they do now.

At present `shell_path_after` builds an `env -i` command that runs /bin/sh, sources the profile twice and prints PATH. `login_bash` builds a similar command that starts bash as a login shell and prints `$FROM|$PATH`, with stderr sent to /dev/null. Each then repeats the same body. It calls `popen` in read mode, calls `fgets` into a 512-byte buffer until it returns null, appends each chunk, and calls `pclose` only if the pipe opened. I want that body in one place, a helper that takes a command line and returns what it printed on standard output. Both existing helpers then only build their commands and return that helper's result.

The shared helper has to keep the current behaviour exactly. A failed `popen` still yields an empty string. Output longer than the buffer is still joined across reads. The exit status is still ignored, as it is now. I could have made the helper take the script and environment as separate arguments, but the two callers differ in shell, flags and stderr handling. Taking the full command string is the least surprising choice and leaves each caller's quoting through `sh_word` as it is. The helper must sit above `shell_path_after` so both callers can see it.

In a separate source file the `kMaxLinks` constant is moving lower, next to the link-following code that probably uses it. That move is layout only and touches nothing in this test. No new test is needed because the existing ShellProfile tests already exercise both helpers. They should pass unchanged, which shows the two reworked helpers still return what they returned before.